Saving an example set that holds a real at or near the largest double writes a number that loading the file then refuses. Anything a load accepts should save and load again, so the largest finite reals must be written in a form the reader takes back.

Right now writeReal just returns writeGeneral(value, 15, false). When a finite double is rounded to 15 significant digits, values from 1.797693134862315E+308 upward round to a number above the largest double. The reader rejects that text, so a set that loaded fine, for example one holding 1.7976931348623157E+308, saves into a file that no longer loads. The problem is only in the rounding. Anything smaller comes back within the precision that the 15 digits give.

I'd keep the 15-digit format and not add more digits, because that would change every saved file. After formatting, if the value is finite and parsePointNumber returns a NumberTextError for the text, I'll substitute the largest 15-digit value below the limit, ±1.79769313486231E+308. I'll keep the leading space for positive values, as the test's sample file has it. Non-finite values are left out of this check. A test should take a file holding the largest double, a negative near-limit value and the substitute itself, then load, save and load it again, and the values should stay within about 1e-14 relative.